The per-file nesting limit on skin markup can be sidestepped with includes. Each file stays under the limit, but a chain of includes can stack elements far deeper than a single document may be, and the builder builds the whole tower. Nesting should count across includes: past the limit, deeper elements should be skipped and a "nested too deeply" problem reported, just as for one deep file.

Today the depth cap lives with the document. `MarkupDocument::kMaxDepth` bounds how deep one parsed file may go, and the existing RepeatsAndDepthAreCapped test checks that one over-deep file reports "nested too deeply". An `<Include>` probably yields a fresh document whose depth starts at zero, so three files each a bit over half the limit pass individually and together nest well past it. The builder's recursion through `SkinBuilder::ParseChildren` is the one place that sees the real combined depth. So I count there, entering and leaving with a scope guard so every return path unwinds the count. At the limit I record "Elements nested too deeply, skipped below" plus the node name and return nullptr rather than building further.

The test builds three files at `kMaxDepth / 2 + 10` levels of `<Box>`, each including the next. Each one alone is under the cap, but the chain is over it. It should pin down three things: a root still comes back, the problem is reported, and walking first children through boxes from the root never goes deeper than `kMaxDepth`. That proves the deep part was cut off, not just flagged. The skipped subtree must not leave a half-built parent behind, which the depth walk does not check.